Automatic update checks should never slow down app launch. The first automatic check should come about a minute after the updater starts, then once a day. If the last check was more than a day ago, the next one should still wait that minute instead of firing during launch. If the stored last-check time is in the future because the clock was set back, the next check should come one day later. When a user starts a check, any answer other than a good feed should be reported as a failure, including a redirect with an HTML body. That failure needs a plain message that names the status or says the feed is malformed.

At the moment the updater sets its first automatic check by kLaunchDelay after startUpdater. When a last-check time is stored under kLastCheckKey, it waits for the rest of the daily interval, and after that it checks every kCheckInterval. The current test covers only the simple case: a last check six hours ago means a wait of eighteen hours. Nothing fixes what happens when that time has already passed or lies in the future.

The cause is probably the subtraction. The delay comes out as the interval minus the time since the last check. If the last check was thirty hours ago, the result is zero or negative, so the check fires during launch, which is exactly what we want to avoid. If the user set the clock back and the stored time lies ten hours ahead, the result is larger than a day. I want the delay kept between one minute and twenty-four hours. A fresh install with no stored time should also wait one minute. That way every path follows one rule: never sooner than a minute after launch, never later than a day.

I could add a separate branch for the clock-set-back case, but a clamp is simpler and covers every case at once. I can't use a monotonic clock here, because the last-check time has to survive restarts, so it has to be wall time. The test should also stop reading kLaunchDelay and kCheckInterval. It should use the literal durations 59s, 1s and 24h - 1s, so that it pins the real numbers and not whatever the constants say.

For user checks, the outcomes need exact messages. A 500 and a 302 should both read "the update server answered with status" followed by the code. An unreadable body should read "the update feed is malformed". A transport error should pass its own text through, such as "connection refused". The 302 case matters because its HTML body could otherwise be reported as a parse failure, or handled some other way. I still need to check how the fetch code treats non-200 statuses before it parses. The test struct says a failure's expected message is "the start of the message". I need to check whether UpdateCheckOutcome's equality really compares only a prefix, or else make the expected strings complete.

I'll make both tests table-driven. The launch test runs three cases in a loop: six hours ago waits 18h, thirty hours ago waits 60s, minus ten hours waits 24h. Each case builds a new updater on the same queue and defaults. That depends on a destroyed updater dropping its pending timer, which I should confirm; otherwise an old timer could fire in a later case. The final notFound count of 3 shows that each updater made exactly one check. The user-check loop calls checkForUpdates twice in every case, so it shows that a second request is ignored for every kind of response, not only the first. It compares the last shown outcome, then checks that the number shown equals the number of cases. Found and notFound should each still be one, so failures claim nothing.

The renamed daily test keeps its flow. The only new step is asserting that nothing is checking at 59s, and that the check starts one second later.